On the device tab, 新增绑定 and 解绑 cut the shared loudspeaker connection directly when it is linked, and then pause. If another flow holds that line at that moment, for example a connection being made from 管理, it sees the link drop under it. It then fails as though the loudspeaker had disconnected by itself, or keeps running against a link that is gone. Adding or unbinding a device should take the line away from whoever holds it in an orderly way, so that the interrupted flow ends quietly. The pause before continuing should stay, and cancelling partway through should still stop cleanly.

Today both runAddDevice and runUnbindDevice check deviceListLinked on the shared service's connection state. If it is linked, they call shared.disconnect() directly and then sleep for pauseAfterDisconnect, with each step wrapped in within() under the flow's scope (add or tab). That bypasses DeviceConnection's ownership of the line. Whatever flow took the line through DeviceConnection::take is not told anything and only sees the disconnect happen under it. So the link goes without its owner knowing, and the owner reports a failure that the user did not cause.

The fix is to go through DeviceConnection. I take the line for this flow with devices.take(owner, name), which should end the previous holder, and then drop the link with devices.letGo(line). letGo now keeps one release per flow scope: a second call for the same flow waits for the first instead of starting another. That matters if the flow's own end also lets go after we have. Both call sites do the same three steps: check the state, take and let go, then pause. So I put them in one helper in the anonymous namespace and give it the owner scope and a name, "add" or "unbind". The callers wrap the helper in within() too, and bail out if their scope ends. Inside the helper, a cancelled letGo skips the pause. If the state is not linked, it returns at once and the flow goes on as before.

For tests, I want to bind a loudspeaker (by 新增绑定 or by a send) while a slow reload of the bindings is still out. The new card should survive that reload and the later failing ones, and the next send should not bind again. The send-page test for leaving mid-send should show exactly one cancel, one 断开连接 and one 停止扫描. The disconnect should come only after exitCancelPause has passed since the cancel.